Saving the measurements of a long session needs far more memory than it should. Today the whole file is built as one string before anything is written, and that text runs to hundreds of megabytes, two to three times the size of the traces themselves. On a large session a save can fail for lack of memory, or push the app hard. The save should write the file as the text is produced and hold only a small part of it at a time. The file must stay byte-for-byte identical, since older files must compare equal after a load and a save.

Right now TransferJSON::encode walks the traces with a Writer that appends into one std::string. It reserves room up front from a rough estimate of about 115 bytes per bin plus 400 per trace, and returns the finished text. MeasurementStore::writeFile then hands that string to StoreFiles::writeAtomically as one byte view. So the peak memory of a save is the traces plus the whole text. The cost comes from building the text whole before any of it is written, not from the format.

My plan is to give the Writer a sink instead of an output string. The Writer keeps a private buffer and offers flush(): a piece is handed over only once the buffer reaches writePieceBytes (1 MiB), and flush(true) hands over whatever is left, if anything. I call flush after each bin and after each trace. So a piece is one bin or one trace past the limit at most, and I never split the text in the middle of a token. I could call the sink on every raw() append instead, but that means millions of tiny writes. A sink failure deep inside writeTrace comes back out as a thrown SinkFailure. The Writer already reports bad numbers that way, through CodingFailure. encode catches it and returns the sink's own error unchanged, not wrapped in jsonErrorCode. The string overload stays, built on the sink version by appending each piece, so its output is by construction the same text. The reserve estimate goes away.

Some edge cases need care. An empty trace list still gives "[]", because the final flush passes anything of at least one byte. A non-finite number or bad UTF-8 can now turn up after some pieces have already gone to the sink. So the old promise of "writing nothing" only holds for the string overload. The header should say that the caller discards partial output. I still need to check that writeAtomically throws away its temporary file when the callback fails, and never replaces the target. A bad_alloc can also happen partway through and is still caught.

Other files change with this. The header declares the Sink type and the new overload. StoreFiles::writeAtomically needs a form that takes a callback with an Append, and that Append has to be callable as a Sink, probably with the same signature. writeFile then passes a lambda that runs encode with that Append.

For tests, I want to pin down four things. Joining the sink's pieces must give exactly what the string overload returns, for traces large enough to need several pieces, and each piece except the last must be at least writePieceBytes. A sink that fails on its second call must have its error returned as-is, and must not be called again. Encoding errors must still come back with their current messages. An empty list must still encode to "[]".